Typed constants and initialized variables cannot take structured values in the Pascal parser. Writing `const P: TPoint = (X: 1; Y: 2);` or `var A: array[0..2] of Integer = (1, 2, 3);` fails, because the value is read as a plain expression and a parenthesised list is not one. Real Delphi code uses these forms all the time, including nested ones such as arrays of records. Properties that declare `index N` before `read`/`write` are also rejected, though this is common in VCL-style classes. Both forms should parse and check, and both should run correctly.

Today ParseVarDecl and ParseConstSection handle a value after "=" or ":=" by calling ParseExpr, whether or not the declaration has a type. A parenthesised list like "(1, 2)" or "(X: 1; Y: 2)" is not a valid expression, so parsing stops at the comma, semicolon or colon. The fix only makes sense when a type is present, since that type gives the aggregate its meaning. An untyped constant has nothing to resolve a record literal against. So I call a new initializer parser only when Kids[0] is not Empty, and keep ParseExpr for untyped declarations.

The hard part is that "(" can also open an ordinary parenthesised expression, such as "(A + B) * 2". I don't want to backtrack, so I scan ahead from FPos and track the depth of both round and square brackets. At depth 1, a top-level "," or ";" marks an aggregate. So does an identifier right after the opening paren followed by ":". If the matching close bracket comes first, it is a normal expression. The scan also stops at Eof. A one-element array "(5)" falls back to an expression. That is a small limitation: the checker would need to coerce it, and I accept this rather than guess. Inside an aggregate, each element goes back through the initializer parser so nesting works. Records become a new RecordLit node with field names in Names and values in Kids. The record separator is ";", and a trailing ";" before ")" is allowed. Arrays reuse the Bracket node, so the existing array-literal checking applies. I add a depth guard to match the other recursive parsers.

The checker needs a RecordLit case. It requires an expected record type, looks up each field name case-insensitively, and reports an unknown member. It converts each value to the field's type and builds a runtime node. That node zero-initializes the record and stores only the named fields.

For properties, the accessor loop consumes any "index" keyword but parses its expression only while Kids has exactly two entries (Params and type), so a second "index" keyword adds no kid. The expression is stored as a third kid. The checker then converts it to Integer and requires a constant. It passes the value as the first argument to the read and write routines and counts it in the expected parameter count. It also stops direct field access, since indexed properties must go through methods.

Tests should cover typed record and array constants and variables, and nesting such as an array of records. They should check that "(1 + 2) * 3" still parses as an expression. They should check the error for an unknown field name and for a record literal without a record type. Finally, they should check indexed properties whose getter and setter receive the index, and an error for a non-constant index.